Two things in the Qt prompts feel wrong next to the old program. First, every OK message box shows a warning icon, even when it reports that something went well, such as a finished enrollment or a successful notepad write. Success messages should show the information icon. Plain OK boxes should keep the warning icon, and yes/no boxes should keep the question icon. Second, every file dialog opens in the current folder. Instead, it should open where the last dialog for the same kind of file left off, whatever the language of its filter. A folder the caller passes in should still take precedence.

Today the message prompt takes text, buttons and a caption, and nothing else. So the icon can only follow the buttons: an OK box gets a warning, and a yes/no or OK/cancel box gets a question. A success notice like the enrollment tip in the enrollment flow goes through MessageBoxLang and ends up looking like an error. The file dialog request has a folder field, documented as "empty: the current one". No caller fills it for ordinary dialogs, so the operator keeps navigating back to the same place. The cause is simply that neither the icon nor a remembered folder exists in the interface.

For the icon, I add a parameter to message() with a default that keeps today's behaviour, called Standard. Existing callers and test fakes then need no edits beyond the signature. The only other value is Information. I choose this over exposing a full icon set because the only distinction the callers make is "this went well". MessageBoxLang gains the same parameter, and the enrollment success path passes Information. The notepad write success should also carry Information, and its refusals should keep Standard. The fake prompts need to record the icon so the tools tests can check it. I still need to look at how that fake stores its shown entries.

For folders, the alternative the code itself suggests is to make every caller fill request.folder from its own state. That spreads memory across many dialogs and forgets between them. Instead I keep a small per-run memory keyed by the kind of dialog. The kind can't be the whole filter string, because the same dialog exists in Chinese and English ("BMP File(*.bmp)" versus "位图文件(*.bmp)"). So the key is the filter's first pattern, such as "*.bmp" or "*.mb", which is the same in both languages. A startFolder function resolves the folder in this order: the request's own folder, then the remembered one for its kind, then empty, meaning the current folder. rememberChosenFile stores the folder of the path the operator picked. It is only called on success, so a cancelled dialog leaves the memory alone. All of this lives on the interface thread, so a plain static map suffices. The header comment on folder changes to say "empty: the last one of this kind".

Edge cases: a filter with no parenthesised pattern just yields an empty key, and that dialog shares one slot. Multiple selection should remember the folder of the first chosen file. The URU conversion's save dialog still passes an explicit folder, the source image's folder, and that must keep winning. The files-window test pins this down by checking the request's folder.

The prompts test should drive real Qt dialogs. A zero-delay timer finds the active modal widget, reads what it needs, then accepts or rejects the dialog. For messages, it covers three cases: OK with Standard shows Warning, OK with Information shows Information, and YesNo with Standard shows Question. For file dialogs, it uses two temporary folders. The test opens a .bmp file from one with the English filter and an .mb template from the other. Then it checks three things. A Chinese-filter save dialog opens in the image folder. The template dialog opens in the template folder. A Chinese save dialog given the other folder explicitly opens there. Choosing a file has to go through QDialog::accept, because QFileDialog's own accept validates the selection. The test includes need QFile, QFileDialog, QMessageBox, QTemporaryDir and QTimer.

The remembered folders are global for the run, so test order matters within this binary. I keep the file-dialog test self-contained by choosing before asserting, so a leftover folder from another test is overwritten before it is read.